`settings diff` reports differences that `settings load` deliberately leaves in place: mask bits with no box in the window, and the relay's own address when `--include-address` is not given. So a diff run right after a successful load still exits with "differ". After a load that put the file's settings into the relay, a diff should find nothing. The address should be counted only with `--include-address`.

Today `RunSettingsDiff` calls `Differences(start->file, start->relay)` and prints a line for every setting whose value differs. It exits `kExitDiffSame` only when that list is empty. The comparison ignores what a load keeps as the relay holds it, so a load followed by a diff disagree. I would rather teach `Differences` the same rules the load follows than filter its result afterwards here. I pass `options.includeAddress` and an optional out-parameter that receives the address difference when it is left out of the count. That keeps one definition of "what load writes", which the mask-bit rule probably needs anyway.

The address should not vanish silently. When it differs but is not counted, I report it on standard error as "not counted … (compared only with --include-address)" and leave it out of the count and the exit code. The help text has to change with this: `include-address` becomes a diff option too, and the diff description explains what is no difference. Tests should pin three things. A file whose only difference is the address exits same without the flag and differ with it. Mask bits without a box are not counted. The summary line counts only the counted differences.